Data generation plays every game on one core, so producing a large training set is slow even on a machine with many cores. I want the generator to accept a number of worker threads and use them. The output must stay identical: the file has to be the same byte for byte as a one-thread run with the same seed and settings, and the progress and summary messages must appear in the same order with the same counts. Only timings may differ. A write failure must still end the run with an error, and the remaining workers must stop as well.

Right now runDataGen owns a single Thread and loops over game indices. For each index it seeds an mt19937_64 with seed plus g, looks for an opening, clears the thread and the global gTT, plays the game, and writes every sample line straight to the stream. It stops at the first failed write and prints a progress line every config.progress games. Each game is already a pure function of its index and the settings, because the table and thread state are cleared before it starts. The only thing that makes the games sequential is the single searcher and the single global table. findOpening also clears gTT directly.

The search uses gTT everywhere: probe, store and prefetch in alphaBeta and quiesce. Workers cannot share that table, because entries one game leaves behind would then change the moves another game chooses. So each Thread gets a tt pointer that defaults to &gTT, the search goes through t.tt, and findOpening clears thread.tt. Every extra worker gets its own TranspositionTable of the same size as gTT. I work that size out from bucketCount and kBucketsPerMb, because the table size decides which entries survive and so which moves are played. If the memory for a table cannot be had, the run reports it and stops. Worker 0 runs on the calling thread and keeps gTT, so the one-thread path behaves exactly as it does today.

I keep the playing logic in a per-index function that returns the finished text, the position count and a skipped flag. A writer object hands out indices and commits results. A simpler option would be to split the index range into fixed chunks per thread and concatenate the pieces at the end. That would hold whole chunks in memory and would delay the progress lines until the end. Instead the writer keeps out-of-order results in a map keyed by index, flushes them in order, and prints progress by game index at exactly the points a single worker would. claim() blocks while an index would be at or past written plus a window of 32 per worker, which bounds memory. Skipped games still count toward progress and are tallied as skipped.

On failure, a failed write sets a flag, prints the existing write-error message and wakes every waiter. claim() then returns -1, so the helpers finish and are joined, and the run returns 1 without printing the summary. The failed flag is atomic because it is read outside the lock. If std::thread cannot start, that is reported, the writer is marked failed, and the helpers already started drain and join. The threads= field is printed in the header only when it is not 1, so the header of a one-thread run is unchanged.

Elsewhere, the argument parser needs a threads key, checked to lie between 1 and kMaxDataGenThreads, since each worker allocates a full table. The config needs the field as well. Other users of gTT outside search, such as UCI clearing, still need a look to confirm they keep using the global table.

The tests should check that runs with 2, 3 and 7 threads give the one-thread file byte for byte. They should also check that the messages match once the timing part is stripped, with the header gaining threads=N. Seed shards run with two threads should concatenate to the one-machine file. Finally, /dev/full with two threads and several games should still report the write error and return 1 without the finishing line.